When a parameterized late-answer test fails, gtest prints the HoldCase parameter as raw bytes, so nobody can tell which transport and hold percentage broke. Failure output should name the case the same readable way the generated test names already do.

HoldCase is a plain struct holding a transport and percentOfTimeout. CaseName already builds a readable label from TransportName plus "_Hold" and the percentage, but only for test naming. When an assertion fails and gtest prints the parameter, it finds no printer for the struct and falls back to a byte dump. I'll move the label building into a shared helper that CaseName calls, and give HoldCase a PrintTo overload in the same namespace. gtest finds that through argument-dependent lookup, so failure messages show the same text as the test names. That is better than a separate operator<<, which could drift from the naming format and would also touch stream output elsewhere.

PrintTo needs std::ostream, so the file needs <ostream>. Since the overload is only reached through lookup, some compilers may flag it as unused, so I'll mark it [[maybe_unused]]. Test names must not change, because the same helper still builds them.